Two problems in saving, creating and opening projects and in exporting XML. First, error messages mix languages. The window is in Chinese, but when a project file cannot be read or written the message ends in the program's own English reason, such as "not a regular file" or "no such folder". Saving also says "cannot read" when the user asked to write. The reasons should appear in the window's language, and a failed save should read as a failed write. Second, the export dialog can propose the .ini project last opened as the XML file name, which invites overwriting the project.

Today CannotWrite takes a FileWriteResult and pastes result.reason straight into the translated "不能写入 %1：%2" template. Where ProfileFile::readFile fails, saveUnderName and createProject build a separate "不能读取 %1：%2" message with read.reason. openProfile does the same with read.reason in "不能打开工程". The reasons the program produces itself are plain English strings: "not a regular file", "no such folder", "larger than 1 MiB", "short write", "write failed". So the user sees a Chinese sentence with an English tail. The system's own reasons presumably already come translated by Qt, so only the program's own strings need help.

I don't want to touch the producers of these strings. Tests and other code probably compare against them, and they work as stable identifiers. I'll map them at the point of display instead, with a small table of known reasons paired with QT_TRANSLATE_NOOP entries in the "ProjectActions" context, so the translation tools still pick them up. Any reason that isn't in the table passes through unchanged, which keeps Qt's already translated system messages intact. Comparing against QLatin1String is enough because the keys are ASCII.

For the read failures in saveUnderName and createProject, the read only happens as part of writing the file; it keeps the entries this program doesn't write. From the user's side it is a failed save. So I'll add a CannotWrite overload taking a path and a reason, keep the FileWriteResult version delegating to it, and use it for both read failures. openProfile really is an open, so it keeps its own wording and only runs read.reason through the translation. The "文件不存在" case there stays as it is.

For the dialog, PrepareXmlSaveDialog sets kind, filter and default extension on the shared CommonFileDialog but leaves settings.fileName as it was. That name may be the project .ini just opened. I'll clear fileName unless it already ends in ".xml", compared case-insensitively, so an XML name chosen in an earlier export is still offered. An empty name simply clears nothing. The initial folder is untouched, so the export still starts where the dialog last was.

Existing tests assert the English reasons and will need updating to the Chinese texts. The expected message for a folder standing where the project file should be changes from the "不能读取" wording to "不能写入 …：不是普通文件". The open-project test's folder and oversize cases become "不是普通文件" and "文件大于 1 MiB". The click-export test that expected "/last/folder/p.ini" as the suggested name should now expect an empty name.

A new test should set the shared dialog's fileName to an .ini path and run the background, click and ripple exports in turn, each with a cancelled dialog. Each time it should check that the dialog was shown with an empty name. It should then set an .xml name and confirm that name is still offered. The ripple failure test should expect "：不是普通文件".